The runtime's single shared hand-over record carries every subsystem's window-opening values: document kind, query mode, base-data kind, employee, partner and more. That makes each window depend on fields it never uses. Each subsystem should own its own hand-over values, and the base-data window test should follow suit.

Today the runtime hands out one `HandOver` object holding fields for every subsystem. The base-data window reads `baseDataKind` from it, the main window's `baseData` handler sets it, and `onDestroy` clears it. My test's `openKind` helper sets the kind, opens `BaseDataWindow`, then resets the field to 0. Once the runtime keeps a separate hand-over per subsystem type, the kind lives in the master-data one, reached through `handOver<MasterDataHandOver>()`. So the test has to write and reset it there and include the master-data hand-over header. Otherwise it sets a field the window no longer reads.

I keep the helper's behaviour as it is: set the kind, open the window, reset to 0. That way a later opening does not inherit the kind. The window also clears the kind in `onDestroy`.

The globals test is where I pin down that `ResetGlobals` clears every subsystem's hand-over. Here I only need the window to open on the kind the test asked for.